When a fuzzy variable definition fails to parse, the error should always name the ParseFuzzyVariable operation, whichever definition form is being parsed. Today the name comes from a string built at program start-up, so parsing that runs during start-up may report a missing or garbled operation name.

ParseClauses is a template instantiated for each definition form. It binds kMethod as a reference to kParseFuzzyVariable, a namespace-scope std::string. That string only exists after dynamic initialization runs. If a parse happens from another translation unit's static initializer, it probably reads a string that has not been built yet, so ParseError gets an empty or invalid operation name. I will make the name a constexpr const char*. It is then constant-initialized and valid before any code runs, and no start-up ordering is involved.

Inside ParseClauses I will build kMethod as a local std::string by value, so ParseError still gets a std::string. Other code that uses kParseFuzzyVariable as a std::string may need a look, because implicit conversion probably covers it. A test should feed each form a definition that lacks an opening parenthesis. It should check that the error names ParseFuzzyVariable, and ideally do this from a static initializer too.